The render benchmark's "milliseconds of rendering per second of audio" figure is unreliable. It counts wall-clock time and pulls the whole track in one huge allocation, so the number includes sleeping, polling, allocation and scheduler noise instead of the render thread's own work. We want a figure that reflects the processor time spent rendering, with the audio pulled the way a real output pulls it, so that DSP optimisations such as equalizer work can be judged.

Right now renderMillisecondsPerAudioSecond starts a QElapsedTimer, schedules the segment, and calls offline->render(frames) for the whole duration in one go. The result is one vector sized for the entire track. So the timing covers the calling thread waiting on the ring, the usleep polling inside OfflineSink, and the big allocation. None of that is render work. Wall time also swings with machine load. The cost I actually care about is the CPU the render thread burns. The engine can now report that through renderThreadCpuSeconds(), which is backed by the thread's CPU clock. I'll take that reading before scheduling, take it again after the last frame arrives, and divide the difference by the audio seconds.

To pull like an output would, I'll reuse one buffer of kPullFrames frames and call the new OfflineSink::renderInto, which returns how many frames it wrote, until the frame count is reached. If a pull returns zero, the sink is paused or stalled, so I return -1, as the old short render did. The last pull is clamped with std::min so it never asks for more than remains. The QElapsedTimer include goes away, and algorithm and vector come in. A test should check that the loop renders exactly the expected frame count and that a stalled sink gives -1.